The drive list that the utility shows ought to reflect the real machine when no test override is set. Every entry should be an existing folder with a non-empty name. Removable media (USB sticks and mounted discs under the usual Linux mount points) should come first, ahead of fixed volumes. On non-Windows systems the user's home folder should also be offered. This lets users find their media and their own files quickly.

Drives::list() can be overridden with Drives::setForTests, which presumably the other tests use to fix a known set of drives. What the function returns for the real machine, with an empty override, is not pinned down by any test here. I want that path to give real, openable folders. Each entry needs a non-empty name for the picker. The ordering rule is that removable media come first. On Linux I classify those as paths under /media/, /run/media/ or /mnt/. Everything else counts as fixed, and no removable entry may follow a fixed one. On Unix-like systems the home directory should appear as its own entry, because "/" alone is a poor starting point. How Drives::list builds the list itself still needs a look and probably needs adjusting to match.

For the test I call setForTests({}) to clear any override and then walk the returned list. Each root must satisfy QFileInfo::isDir. I track whether a fixed volume has been seen and fail if a removable one comes after it. The home check needs a guard so it does not fail wrongly. It is skipped on Windows. It also only applies when the home path is not "/" and is an existing directory, which covers CI containers with odd HOME values. I use std::any_of for the membership test, so the test file needs <algorithm>. The list must also be non-empty, since every real machine has at least one root.